When an import unsubscribes or removes addresses, those addresses should go on the document's suppression list, so that no later import brings them back. The import's result message should also tell the user how many addresses were listed, because today it reports only the ones it skipped.

Right now `ImportResult::message()` builds the summary of imported addresses and, when the run was not cancelled and `skippedSuppressed` is above zero, adds a line from `skippedSuppressedText()`. Nothing counts or reports the addresses an unsubscribe or remove operation withdraws. Once `ImportRun::work` starts putting those withdrawals on the suppression list, the user needs to be told, or they will not know why the addresses stay away later. I'll add a `newlySuppressed` counter to the result and a `newlySuppressedText()` that follows the skipped-line pattern. It has a separate singular form for exactly one address and a `%1` count otherwise, so it translates properly. It also skips cancelled runs, the same as the skipped line.

The command-line `importResult` builds its own text, so it needs the same line. The tests should check that unsubscribe and remove list exactly what they disabled or removed. An address that is already disabled gets listed anew under the new reason. Case-duplicates are listed once, addresses that no group holds are not listed, and subscribe and plain import list nothing.